Reader tests that tap or swipe to turn pages each hard-code their own "below the page" coordinates, such as 942 in portrait and 705 in landscape, and repeat the comment explaining them. Some call sites use fixed x positions, and showBars taps the screen's centre, where a link could take the tap. The tests should aim at one shared, orientation-aware point below the text, so a touch always reaches the reader's zones.

Right now the book-reading test's turn lambda picks y as 705 when the width is over 800 and 942 otherwise, and the keys test taps fixed points at (708, 942) and (60, 942). Both say the same thing in a comment. showBars taps view().bounds().center(). That lands in the middle of the text, so a link or image there could probably take the touch instead of the middle zone. The duplication also means each suite guesses orientation its own way, by a width threshold or by not checking at all.

I'll add a helper to ReaderHostTest that takes x and returns a point in the band below the text. It picks 942 when the bounds are taller than wide and 705 otherwise, so orientation comes from the real view size and not from a magic width. The turn lambda, tapRight and tapLeft, and showBars all call it. tapRight works out its x from the view width, not from 708. The existing page-turn expectations in both orientations should still pass unchanged, and that is what pins the behaviour down.